Some PDFs have ToUnicode maps that write a character outside the Basic Multilingual Plane as a UTF-16 surrogate pair, such as mathematical script letters. The PDF reader hands these over as two separate values. Today each half is encoded into the glyph text on its own, which produces invalid UTF-8 that breaks every consumer further down. A proper pair should become the single character it stands for. A lone or unpaired half should become U+FFFD. Glyph text must always be valid UTF-8, and no one should have to clean it up afterwards.

Right now `Collector::item` takes the reader's `ucs` value and writes it straight into `glyph_.text` through `ir::append_utf8`. For a new glyph it checks only that the value is positive and no larger than 0x10FFFF. For the extra characters of a one-to-many mapping (gid < 0) it checks only that the value is positive. Nothing rejects 0xD800–0xDFFF. A map entry like <D835DC9C> reaches me as a high half and then a low half, and each one is encoded as a three-byte surrogate sequence. The same happens when a map gives just <D835>, or a low half followed by a normal character.

I want one helper that both paths call. It holds a high surrogate in a new member, `pending_high_surrogate_`. When a low surrogate arrives, it combines the two into a code point. Anything that breaks a pair writes U+FFFD: a second high half, a low half with nothing before it, or an ordinary character after a pending high half. The pending state must also be flushed when the glyph is emitted, so `emit_pending_glyph` writes U+FFFD for a high half left dangling at the end of a glyph. It must be cleared when a new glyph starts, so a half never crosses into the next glyph. Pairing only inside one glyph's text is right, because the pair comes from one mapping entry.

As a second line of defence, `append_utf8` itself should replace surrogates and values above 0x10FFFF with U+FFFD, so no other caller can write invalid bytes. The test maps three codes. A full pair must give U+1D49C. A lone high half must give U+FFFD. A low half followed by 'A' must give U+FFFD then "A" on the third glyph. It should also check that there are exactly three glyphs.